Traps cannot yet be sent from the device over Ethernet to the central system. The Ethernet transport start-up brings up the SNMP and trap servers and the UDP and TCP links, but nothing that opens a connection outward. The remote IP address and trap port of the central system (brenRemoteIPAddress, brenRemoteIPPort) are configured but never used. We want a UDP and a TCP trap client, aimed at those settings and available once the Ethernet transports are up, so the trap-sending code can deliver notifications upstream.

Today the transports struct holds the UDP server, two TCP servers, their thread stacks and the two links. StartEthernetTransports initialises the servers and creates the links. Accessors return a link only while `up` is set. The settings carry only the SNMP port, the protocol and our own address, so no component knows where the central system is. I am adding remoteAddress and remotePort to EthernetTransportSettings. comm_task::Init fills them from brenRemoteIPAddress and brenRemoteIPPort.

I am putting a UdpClient and a TcpClient into the same static Transports object, next to the servers. Their lifetime then follows the servers, and EthernetTransportsEndOfBoot probably resets them along with everything else, though I still need to check that. The TCP client needs its own thread stack, so I reserve a 16-byte-aligned buffer of TcpClient::kStackSize, like the server stacks. tcp_client_initialize takes a pointer-to-pointer, so I pass a local copy rather than the member's address. The UDP client gets nullptr for its stack, which I expect means it runs without a thread of its own; the udp_client code needs a look to confirm that. Both clients are configured with kTrapTcpPort as the local port, plus the remote address and port. The two accessors follow the existing link accessors and return null before start-up.

There is an edge case I can't settle here. If the remote address or port is zero (the defaults), the clients are still configured, and the client code must reject that target or treat it as unset. A test should check three things: both accessors return null before start-up; after start-up they return non-null and carry the configured remote endpoint; and an unconfigured remote does not cause sends to address zero.